The BDT fuzz harness exercises only the reader. Nothing checks that a table the reader accepts survives being written back out as text and read again, so the writer and the reader could quietly drift apart. Whenever the arbitrary input parses, I want the harness to write the resulting entries back as text, with the original input carried along as a comment, and require that re-reading that text gives exactly the same octets. Comment content must never disturb the entries. The harness also has to follow the reader's revised result interface, where a failed parse now reports zero octets.

Today the harness parses the fuzz input three ways: whole, split into two chunks at a position taken from the first octets, and fed in fixed-size chunks. Each run must match the whole-text run in octet count, failure kind and line, and in the full guarded storage. Every run checks its guards. The whole run is also sanity-checked. A failure must report -1 octets. A success must fall between 0 and kMaxBdtEntries times kEntrySize and be a multiple of 10. All of this reads `result.octets` as an `int32_t` and `result.failure` as an optional field.

The result type no longer works that way. It exposes `octets()`, `ok()` and `failure()`, the count is a `size_t`, and a failed parse reports 0 rather than -1. It also has to be built from a count, so `Run` initialises its result with a zero `size_t`. `sameOutcome` compares `ok()` rather than the presence of the optional. The whole-run check becomes a conditional on `ok()`. A success must stay at or below the maximum and be a multiple of 10. A failure must report exactly 0. Since the count is unsigned, the old lower-bound test and the signed cast of the maximum go away.

The larger gap is that the writer is never fuzzed. I add a round trip after the existing checks, and only when the whole parse succeeded. It decodes each 10-octet entry from the written part of the area with `bvll::decodeBdtEntry`, hands the entries to `bdt::writeText`, parses the produced text into a fresh guarded `Run`, and checks the guards. It then requires `ok()`, the same octet count, and byte-equal area contents. I compare octets rather than text. The writer's formatting will rarely match the fuzzer's input, and octet equality still covers the decode, write and parse chain end to end.

For the comment I pass the original fuzz text itself. An empty comment would test almost nothing. The raw input is the most hostile thing at hand, with arbitrary bytes, embedded newlines, and text that looks like entries. If the writer does not fence that in properly, the re-read picks up extra entries or fails, and the harness aborts. Edge cases include an empty table: octets() is 0, no entries are decoded, and the written text must still parse cleanly to zero octets. The full table of 151 entries must also come back without tripping the size limit. Because `whole.area().first(octets)` is bounded by a count the earlier check already held to the maximum and a multiple of 10, every `subspan(...).first<kEntrySize>()` stays in range.

The file needs `bdt/bdt_writer.h`, `<string>` and `<vector>`. The header comment should state the new round-trip property. The writer's exact comment syntax and escaping still need a look, to be sure arbitrary octets, including ones that are not valid text, are really allowed in a comment. Otherwise the harness would abort on inputs the writer is meant to refuse. Whenever the reader accepts an input, the check should hold that reading, writing and reading again gives identical octets, with no writes outside the entry area.